The service-request, image-request, image delegate and cache manager types are moving out of the `core` namespace, so code that still spells them `core::ContentServiceRequest`, `core::ImageServiceRequest`, `core::ImageServiceRequestDelegate` or `core::CacheManager` no longer matches where they are declared. The service-request tests and the cache manager tests should refer to these types by their plain names and build against the new layout. Their behaviour must not change: the request queue, the image cache expiry and the failure callbacks should be checked exactly as they are today.

The service-request test file lives in an anonymous namespace. It pulls in `core::CacheManager` with a using-declaration next to `testing_support::HTTPTestServer`. Everywhere else it spells the library types with the `core::` prefix. `FeedServiceRequest` derives from `core::ContentServiceRequest`, and `ImageView` implements `core::ImageServiceRequestDelegate` alongside `ns::Object`. Three tests build images through `ns::alloc<core::ImageServiceRequest>()->initWithURL(...)`: the four-at-once queue test, the three-day permanent-store cache test, and the failed image load test. Once these types stop living in `core`, every one of those references is wrong, and so is the using-declaration.

I could keep a `namespace core` alias or add `using namespace` at the top of the file. That would only hide the old name in the tests while the library has dropped it, so the tests would keep teaching a spelling that no longer exists. I would rather write the bare names: `ContentServiceRequest`, `ImageServiceRequestDelegate`, `ImageServiceRequest`. I also delete the `CacheManager` using-declaration outright instead of rewriting it. Unqualified lookup from inside the anonymous namespace should reach the types in their enclosing scope, provided they now sit there. That is probably the global namespace, but I still need to check the headers. The other prefixes, `ns::`, `http::Request` and `testing_support::HTTPTestServer`, belong to different namespaces and stay as they are. I need to make sure no test-local name shadows the new bare names. `FeedServiceRequest` and `ImageView` are distinct from them, so that looks fine.

The cache manager test file has the same `using core::CacheManager;` inside its anonymous namespace. Its `static_assert` names `CacheManager` unqualified, so dropping the declaration is all it needs, as long as the type resolves from there. Any other sources that qualify these types with `core::` probably need the same treatment. I should search the project for remaining `core::` uses, including the library's own headers and sources.

Nothing about runtime behaviour should move, so the existing tests are the guard. The queue test still needs a failing request to leave the others alone while four run at once. In the cache test, a request after `advance(259199)` must still be answered from the cache, bringing `view->done` to 2. The closed-address test must still reach only the fail callback, with `failed == 1`. A clean compile of both files, plus these assertions passing unchanged, shows the rename changed nothing.